The Tools menu still labels the autostart option "Start With Windows", and its log lines and error box say "Start with Windows enabled/disabled" and "Could not enable/disable Start with Windows." On Linux or macOS this wording is wrong, because those desktops speak of logging in. The option and all of its messages should say "Start at Login" instead, with behaviour and stored settings unchanged.

At present, ToggleStartWithWindows builds its log line from the hard-coded strings "Start with Windows enabled." and "Start with Windows disabled." On rollback it sets the message to "Could not enable Start with Windows." or the disable variant. CMainFrame::CreateMenus separately hard-codes "Start With Windows" as the Tools command text, so the menu and the messages already differ in capitalisation. I want one name, "Start at Login", and I want the menu text to come from a single constant in the start-at-logon header. The menu then reads that constant, but the messages keep their own literal strings and can still drift from it. I am renaming only the user-facing wording. The identifiers such as kStartWithWindows and startWithWindows stay, and so do the settings key "Startup"/"StartWithWindows". Renaming the key would lose every user's stored choice.

The application test that toggles the command must now expect "Start at Login disabled.", the error "Could not enable Start at Login.", and "Start at Login enabled." It should still confirm that the rolled-back toggle writes no log line and that the stored integer keeps behaving as before. The unit test for the toggle and the menu-text test need the same new strings.